When honest dates are on and a project is in use, page dates still ignore the fingerprints the project keeps, so a page's content-change date is never used. Pages the project lists, the root included, should get their honest date from the project's record of when their content actually changed.

Right now `handlePage` computes the honest date inside the block that handles the fetched date, after `setLastModified`. It always calls `honestDate(*fetched, m_scanTime, std::nullopt)`, so there is never a content-change date. That block probably runs only when `page.probesDate` holds, which would leave the root, and any other page that skips the probe, without an honest date, even though a project lists it. I will move the assignment out of that block and run it when `page.probesDate` is set or `m_journal` is present. With a journal I ask `m_journal->honestDate(url, *fetched, m_scanTime)`, since the journal holds the fingerprints. Without one I keep the current fallback with no fingerprint.

Some related code has to follow. Project sitemap rows need the honest-date map, which `writeSitemaps` now passes as a pointer, or null when there is none. `countHonestDates` has to stop counting a ContentChange date as "today", because a change the project saw today is a true date and not the scan's time. Tests should check three things. A journal-backed scan dates the root. A page without the probe gets a date only when a journal exists. Content-change dates from today are left out of the today count.